The birth form class mixes three jobs: it holds the entered birth, it holds every shown result text, and it exchanges all of them with the controls through one two-way update. The main view inherits all of this. Results only reach the screen through a full round trip. The "not an integer" message names the field with French labels fixed in code, which can drift from what the form itself shows. The form should keep only the entered birth and the name. Results should go straight to their controls. Error messages should name a field by its label on the form.

Today `CBirthForm` carries public `int32_t` members for day, hour, minute, month, year and time zone. It has two check flags stored as `int32_t`, and eleven `QString` members, most of them result texts. `UpdateData(false)` pushes every one of them into its control. `UpdateData(true)` parses the six integers first, then copies them over and reads all eleven texts and both checkboxes back. `CResultsDisplay::Show` fills the result strings on the form. It then builds the diagram's accessible description from them with a French format fixed in code. So a result is only visible after a further push, and the next save copies the result strings back from the labels for no reason.

The cause is the MFC-style exchange pattern: one member per control, one function in both directions. I want to split it. The entered data belongs in the existing `BirthInput`, which becomes the form's `m_input` next to a separate `m_name`. `ReadFields` and `ShowFields` replace the boolean flag. Result texts stop being members at all. `ShowText`, the old private `SetText` made public and non-const, writes them directly, and `Text` becomes public so the results display can read them back for the description. The pointer-to-member tables stay, but they now point into `BirthInput`. The text table goes away. `IDC_NAME` is handled by itself, and results get their own table in the results display. I could keep `UpdateData` and just add setters, but that would keep the round trip that causes the problem.

For the error message I drop the French `label` column. I take the edit's `accessibleName()` instead and pass it to `UiText(TextId::FieldNotInteger, ...)`. That way the message names the field the way the form labels it. This relies on the accessibility setup giving each integer edit its label as its accessible name, which I still need to confirm for all six fields, time zone included. The atomicity guarantee stays: I copy `m_input` into a local, fill it field by field, and return early on the first bad field. Then `m_input` and `m_name` are untouched, just as the old two-pass version left the members alone. Focus and selection on the bad field stay as before.

Edge cases. The checkboxes turn into `bool`, so `CResultsDisplay::Show` takes `bool southern` and converts it to the diagram's integer flag. The old `m_nTimeZone` defaulted to 1. I need to check that `BirthInput` starts with the same time zone, or the first `ShowFields` will show a different zone. `ShowDateAndTime` still skips `IDC_TIME_ZONE`. Because result labels no longer come from members, the results display clears all nine result texts and the type name itself when it is constructed.

Other code has to follow. `CMainView` no longer inherits the form. It owns one, built by a small factory that still plugs in `CPhaseDiagram` for `IDC_DIAGRAM`. It keeps its own reference to the message service now that `m_messages` becomes private in the form. Every `Control(...)` call and every former `UpdateData` call in the view must go through `m_form` and the new read and show calls. Any other user of the old members needs a look, probably the document and record code.

A test should pin down several things. A non-integer in any one field makes `ReadFields` return false. It leaves `Input()` and `Name()` unchanged even when earlier fields were valid. It puts the focus in that field, and its message contains that field's accessible name. A valid read takes all six integers, both checkboxes and the name. `ShowFields` after `SetInput` and `SetName` shows them, and `ShowDateAndTime` leaves the time zone field alone. After `Show`, every result control holds its text at once, and the diagram description uses the new catalogue text.